The "new label" dialog in the labels view has OK and Cancel buttons but no Help button, so users setting up a custom label sheet cannot reach the help page that explains the margins, gaps and sizes. Add a Help button that opens that dialog's help page. The dialog should not decide itself how help is shown, so it stays testable.

Right now CNewLabel builds a QDialogButtonBox with only two buttons. The OK button is in AcceptRole and is the default. Cancel is in RejectRole. The box's accepted and rejected signals are connected to accept and reject. Nothing leads to help. The dialog is also created inside newLabelDialog in the labels display, which is the place that knows about help pages. So I don't want the dialog to open a help viewer or hard-code a page. I'll follow the pattern showCheck already uses: a public std::function, here showHelp, that the owner sets. The button's clicked handler calls it only if it is set, so an unset callback does nothing and does not crash.

I add the button in HelpRole, with its caption taken from help::uiText using text id 5001, next to the existing OK (5005) and Cancel (5002) ids. HelpRole does not emit accepted or rejected, so pressing Help leaves the dialog open. I keep a member pointer and a helpButton() accessor so tests can click it. The header needs a forward declaration of QPushButton. In the display, showHelp calls openHelpPage with "CNewLabel.html" when that hook is set. A test should check that clicking helpButton() calls showHelp once, does nothing when showHelp is unset, and does not close the dialog.